After `reset` (soft-less forms: mixed, and `--hard`), the index keeps only each path's blob id and records zero size, mtime and mode for every file. The next `status` or checkout then has to read and hash every tracked file, even ones that plainly have not changed, which is slow on large trees. A reset should leave the index as useful as before. A mixed reset should keep stats that still hold for the same blob. A hard reset, which leaves every file holding its blob, should record the files' real stats. Tests should check this.

Today `index_for_commit` flattens the commit's tree and hands it to `index_from_tree`, which produces entries carrying only the hash. `apply_hard_reset` saves the same kind of index after writing the files. So both the mixed and the hard path throw away every stat, and the current tests pin exactly that: `zero_stat_index` builds the expected JSON text with `"mode": 0, "mtime": 0, "size": 0` for each path. The stat cache gets rebuilt only when some later command rereads everything.

For the mixed reset, the working tree is not touched, so I cannot just stat the files. A file may hold something other than HEAD's blob, and a fresh stat would then wrongly vouch for it. What I can trust is the old index. If it named the same blob for the same path, its recorded stat still says whether the file has changed since. The exception is an entry whose mtime is not earlier than the index's own mtime (`known.index_mtime`). A file modified within that same second could carry an identical stat, so such an entry proves nothing and stays zeroed. Entries whose blob differs from HEAD also get no stat, and paths that exist only in the old index simply disappear.

For `--hard`, every file ends up holding its blob, either because it was written or because it was shown to already hold it. So the index can take each file's current stat. I am widening `write_planned_files` to report, per planned file, an entry carrying the stat after writing or verifying. The check against the index is `lstat`-based, so a symlink sitting where a regular file belongs gets replaced. When the stat cannot prove equality, because it is racy or was never recorded, the check falls back to reading bytes if the size does not rule the file out. The checkout path gets the same collected stats through `refresh_index_stats`. That path must keep the index's content and only refresh stats where the blob matches, because it is still describing what was staged.

Edge cases I want covered:
- An old entry with a recorded stat but a different blob must not leak its stat.
- A stat of all zeros means none was recorded, so it must not force a size mismatch.
- Ignored files and directories, and deleted untracked files, behave as before.

The tests can no longer compare exact JSON, because real mtimes vary. I am replacing `zero_stat_index` with `expect_reset_index`, which loads the index and checks three things: the path count, each hash against `blob_id`, and the stat. The stat must either be empty or equal `stat_working_file` of the file, and it must be non-empty and equal after `--hard`. `SCOPED_TRACE` names the failing path.

The mixed-reset-from-HEAD test becomes deterministic by planting stats before the reset. "a.txt" keeps its HEAD blob with size 2 and mtime 5, well before the index's second, so the stat must survive exactly. "d/b.txt" is staged under a different blob, so it must come back with a zero stat. "new.txt" must vanish. Comparing the whole loaded `Index` pins all three at once.